The "print list" and "print table" entries in the main window's menu currently do nothing when chosen. Users expect them to print the active document window's contents as a list or as a table, so these menu commands should actually produce a printout.

Right now frmMain::mnuStampaLista_Click and mnuStampaTabella_Click are empty stubs, like most of the neighbouring menu handlers. Choosing either menu item gives no feedback and prints nothing. The printing logic itself probably belongs in the printing module, not in the main form. So each handler should only find the active child window and hand its image off, picking either the list or the table layout. That keeps frmMain a thin dispatcher and lets the same printing routine serve both commands, instead of duplicating formatting code in the form.

If no child window is active, activeChild() returns null and the handler should just do nothing rather than crash. The print call also needs the name tables and the app's notices sink, so errors reach the user, with `this` as the parent window. I still need to check that the printing header exists and exposes these entry points. A test should cover two things. A click with no active child should be a no-op. With an active child, each handler should request the right printout kind.